The program does not know how many worker threads it actually has running. Its own background threads are not counted, and neither are the threads that FFmpeg codecs and scalers spawn. We want a live, accurate program-wide count, so that thread use can be seen and bounded. The video encoder's open codec and its two worker loops must be included in that count.

Right now the video encoder opens its codec with avcodec_open2 directly. Nothing records the threads that codec runs. The encoder's conversion loop, runConversions, and its encoding loop, runEncoder, also run on their own threads, and nothing notes that they exist. Other parts of the program have the same gap: SerialWorker, EditPipeline, WriteBehind, the title stream feeds and authoring. A program-wide WorkerThreads tally is therefore only as good as its coverage.

In the encoder I replace avcodec_open2 with the shared openCodec wrapper. It counts frame threads fully and slice threads minus the caller's own, and the context deleter uncounts them when the context is freed. I do this in the helpers rather than in each caller so that decoders and encoders share one rule. At the top of each loop I place a scoped WorkerThreads::Running guard. It probably decrements on every exit path, including early returns and exceptions. One edge case: if the codec fails to open, nothing gets counted. A test should open and free an encoder and check that the tally returns to its starting value.